The nesting program's drawing primitives (markers, rectangles, clipped segments, circles and arcs, rubber bands and the cross-hair) take a separate canvas type of their own. That type carries its own device, view and pen fields instead of building on the shared core::DrawContext, so callers keep two parallel drawing setups. The primitives should work on the shared drawing context, extended with what only nesting needs: pen width, line type, dash pattern and the view's cursor records. Drawing results must stay the same. Draw and erase of the cross-hair must stay paired, even though each preview or print page builds its own context.

Today every primitive takes a NestCanvas. It holds a reference to the device context and a reference to the view transform. It has a NestPen by value with colour, width, style, line type and dash pattern, and a reference to a NestViewState that it calls cursor. NestViewState is a program record reached through nest_view_state(), and it also holds cross_hair_shown, the flag that keeps draw_cross_hair and erase_cross_hair paired. Colour, style, device and view duplicate what the shared core::DrawContext already carries.

I'll replace NestCanvas with a class that derives from core::DrawContext. Its constructor takes the device and view and passes a default DrawState. The class adds pen_width, line_type, dash_pattern and an owned NestViewState. In the primitives this means c.dc becomes c.device(), and c.pen.colour and c.pen.style become the shared pen.pen_colour and pen.pen_style. The width comes from pen_width, so current_pen mixes the two sources. line_type and dash_pattern move from the pen onto the context itself. That affects ChordPath, draw_segment_clipped and the dashed-circle test in draw_circle_clipped. The cursor records are reached as view_state.

An obvious alternative would be to keep the NestViewState reference and leave cross_hair_shown inside it. But a preview or print page now builds its own context with a fresh view_state. If the flag lived there, each context would have its own idea of whether the NOT-XOR cross-hair is on screen. Drawing it twice removes it, so a mismatched flag leaves stray lines. The flag describes what is on the window, not any one context. So I'll move it out into a small program record kept through plat::state, with an accessor, and take it out of NestViewState. rubber_band reads the flag there before hiding and restoring the cross-hair. draw_cross_hair sets it after drawing, and erase_cross_hair clears it. Big_cursor and cursor_shape stay in view_state, since they belong to the view.

With the view state now owned by the drawing context, the global accessor nest_view_state() and its definition go away. Every caller that used it needs a look, and probably has to reach the records through the view's drawing context instead. Any code that built a NestCanvas, or set pen.line_type or pen.dash_pattern, has to change too. That includes the view window code and the print and preview paths. The view is now held by the context rather than referenced from outside. So code that changed a separate transform and expected the canvas to follow has to change the context's view instead.

Behaviour should not move. rubber_point_marker still forces a solid black pen by writing into the context's pen, and the caller sees that afterwards. The raster mode still stays NOT-XOR after a rubber band. The zero-radius pixel path and the one-pixel diamond use the shared colour. A dashed circle still goes as chords.

For tests, the fixture builds the new context from the recording DC and the unit view. It takes references to the context's view and view_state so the existing cases read the same. Because the cross-hair flag is now global, the fixture must reset all program state in its constructor and destructor. Otherwise one test's shown flag would leak into the next. The tests should pin down that dashed segments and circles still give the same calls with the line type set on the context. They should check that rubber_point_marker leaves a solid black pen. And with a cursor shape set, draw_cross_hair should draw nothing and leave the global shown flag false.